To save a layer, its pixels must first be copied into a freshly allocated image, so each large save briefly needs twice the memory and spends time on a copy that is never modified. We want an image to be written straight from rows that live in another buffer, such as a layer's, without copying them. This should work for 1-, 4-, 8-, 24- and 32-bit depths. Cloning such an image, or handing its header to an empty image, must still give a complete, independent copy of the pixels.

Every RaViru today keeps its header, palette and rows in one owned block, dib_, with bits pointing into it just after the 40-byte header and the palette. The copy paths rely on that. In CloneFrom with copyPixels set, the code calls Allocate and then copies TotalSize() bytes straight from source.dib_. In ShareHeaderFrom, when this image has no block, it allocates other.TotalSize() bytes, copies that many from other.dib_, and then points bits at dib_ plus 40 plus PaletteBytes(). Neither path reads source.bits. Both assume the rows sit inside the source's block.

I want a way to build an image for writing whose block holds only the header and a zeroed palette, with bits pointing at rows the caller owns. A layer could then be saved without a second full-size buffer. That breaks the assumption. The borrowed image's block is only 40 plus paletteCount times 4 bytes, while TotalSize() probably still counts biSizeImage from the header. So the whole-block memcpy in both copy paths would read past that small allocation. It would also miss the real rows, which sit elsewhere.

Instead of patching the two call sites separately, I'll add one private helper, CopyBlockFrom. It drops the current block, allocates other.TotalSize() bytes, and copies the header and palette (40 plus other.PaletteBytes()) from other.dib_. It then copies biSizeImage bytes from other.bits, wherever those bits live, and points bits just past the header and palette. This handles owned and borrowed sources the same way, and the result always owns its rows.

CloneFrom with copyPixels then uses the helper and returns. Allocate moves below that branch, so it now serves only the path without pixels. That path already copies the palette and reads rows through source.bits, so it works for borrowed sources as it is. ShareHeaderFrom uses the helper when it has no block and returns early. Its trailing bits assignment still covers the case where the image already has its own block. If allocation fails, the helper calls SetError and leaves dib_ and bits null, matching how the old ShareHeaderFrom left things empty on failure.

The borrowing entry point rejects a null pointer or a non-positive size with "Image has no pixels". It checks the pixel limit through FitsPixelLimit. It rounds bitCount up to 1, 4, 8, 24 or 32, with anything from 9 to 24 becoming 24. It derives the row stride with dibRowBytes, fills the header (resolution from the current dpiX and dpiY), and sets rowBytes, colourClass and kind. The caller has to follow the stride and bottom-up order the header implies, and keep the buffer alive as long as the image. I'll say so at the declaration. The pointer is stored through a const_cast, so the image must never write through it. I still need to check that every writer only reads bits, and whether any other member copies TotalSize() bytes from dib_ and needs the helper too.

Tests should cover several cases. A clone with pixels of a borrowing image should own a block whose rows equal the borrowed buffer, and should stay unchanged after that buffer is overwritten. ShareHeaderFrom into an empty image should do the same. Cloning an ordinary owned image should still give identical bytes. Borrowing should round depth correctly, for example 16 to 24 and 25 to 32, with a zeroed palette of 1 << depth entries for depths up to 8. It should give the expected biSizeImage and rowBytes, and fail cleanly for null rows, zero dimensions or sizes over the pixel limit.